When a script types a backlash value into the main form, the real application opens the backlash dialog on its own. The scripted session does not do this. Its fields cannot be reached from a script, and a run can drift from what the application does. The session should open the backlash dialog whenever the main form asks for it: after a focus change, after a keypress or a button press, and at the end of the script. Scripts can then address that dialog's fields like any other dialog's.

Today Session knows only about dialogs that a button opens. Each entry in dialogs_ pairs a form with an opener control. When a script names a dialog field that is not yet visible, the lookup presses that opener and then calls Show. The backlash dialog has no button. The main form signals it through form_.requests().backlashDialog, and nothing in Session reads that flag. So the dialog is never registered and never shown.

I'll register a BacklashForm with Control::None as its opener. The dialog lookup must then skip PressControl when the opener is None and simply Show the form. That keeps any later script reference working even if the request was missed. I'll also add a helper that checks the request flag, clears it, and shows the matching dialog by name if it is hidden. It matches on the name "Vule"; I need to confirm that BacklashForm::Name really returns that. The main form can raise the request at several points, and I can't be sure which. So I call the helper after the Focus/Refused check in the typing path, at Finish after focusing None, and in the press path both after Focus and after Press. That covers a request raised by leaving the backlash field as well as one raised by a button.

Clearing the flag before showing stops a repeat show. Checking visible() keeps an open dialog from being shown twice. At Finish and after Press, the helper is called before any refusal is checked. Tests should check several things. Typing a backlash and then moving elsewhere opens the dialog without any control press. Finish also opens it. A later script line can address its fields. An already-visible dialog stays untouched.